When the app is in the background with background listening turned on, a playback start that still has to ask the service for addresses runs with no protection. It might be the next part continuing automatically, or a start that began just before the app left the foreground. The system may suspend the app mid-resolve. The same goes for re-resolving a part that had been playing after its address breaks. A start or recovery like this should keep the app running until its player is installed. If it takes too long, or the system reclaims the time, it should give up cleanly. The user should be told to tap play, any late reply should be ignored, and a recovery should keep its resume position.

Today `startPart` clears the old media, sets up a fresh `m_startOwner`, and either goes straight to candidates for a direct play URL or calls `resolveChain` for lower qualities. Nothing ties that work to the application's background state. `failOver` also re-resolves through `resolveAfresh` when the only address breaks. Its callback captures `installed` and `resumeTime` but has no notion of which request it belongs to, so an answer arriving after the app gave up could still install a player. In the background the system can suspend us at any point during these network waits. Autoplay of the next part then simply stalls.

I want a small companion object owned by the session, `KRBackgroundContinuation`, built alongside `KRPlaybackLifecycle` and `KRQualitySwitchTransaction`. It holds a platform background task for one request generation. To make "one request" concrete I add a `m_requestGeneration` counter bumped by `beginRequest()`. `startPart`, `stop` and the fresh resolve in `failOver` each call it. A reply whose captured generation differs from the current one is dropped. That gives abandonment a cheap way to invalidate in-flight work without tearing down the resolvers themselves.

The task begins only where a start actually asks the service, so not on the direct `playURL` path. The same holds for the failOver resolve. It also begins when the app enters the background while a start is still resolving. `adopt` ends it with reason "player-installed", because once a player exists the audio session keeps us alive. `stop`, the destructor ("dealloc") and `willEnterForeground` also end it. Ending from the foreground must cancel the bound as well, or a foreground start would wrongly time out 30 seconds later. An `end` for a different generation must leave the held task alone. A task is taken only when background listening is on and the lifecycle says we are listening, or when the continuation itself is armed. That covers auto-next starting the next part from a moment when the lifecycle flags may not yet reflect the background.

When the bound of about 30 seconds passes, or the system expires the task, the session abandons the request. It bumps the generation, logs `[background-continuation-request-aborted]` before the task-end line for a start and `[background-installed-recovery-aborted]` for a recovery, and emits `backgroundRequestAbandoned`. For a plain start the session goes to Failed and the text asks for a tap. For a recovery of a part that had played, tracked by `m_installedRecoveryGeneration`, the state becomes Interrupted. `m_interruptedAt` keeps the resume time, which `failOver` now sets up front, so a tap resumes where playback broke. The signal carries `installed` so the UI can tell the two cases apart. `dropPendingStart` gains a reason argument so the logs say why a start went away.

The header needs the forward declaration, accessors for the continuation, the generation and the recovery generation, and a friend declaration for the continuation. The destructor ends the task before `stop()` and resets the continuation before the other helpers. Other callers of `dropPendingStart` probably need updating for the new parameter.

Tests should pin down several things. No task is taken in the background when nothing is pending. The held generation matches the request, the open task count is one, and it drops to zero on install. A stale generation's end is ignored. Passing 29.9 seconds abandons nothing and passing 30.1 does. The abort log comes before the end log. A released reply installs nothing. System expiry aborts with reason system-expired. The foreground cancels the bound and the start keeps resolving. Nothing is taken with listening off, while the armed flag takes one regardless. A recovery that times out is Interrupted near 5.0 seconds, and its late resolve creates no media. A page-level test should confirm that auto-next in the background begins and ends a task around the next part's install.